Freezing or killing the processes below a keeper can fail against a process that keeps forking a fresh copy of itself and exiting. Signalling one process at a time never catches up, so the tree is never fully stopped or killed, and the exited copies pile up under the stopped keeper. Killing can also finish too early: a process moving from a parent that has just died to the keeper can be missed and outlive the keeper. Freeze and kill should reliably reach every process in the tree, including such runaway ones, without touching processes outside it.

Today `freeze_tree` walks `descendants_of(root.pid)` each round and sends SIGSTOP through `send` to every process that `is_still` says is not stopped. `kill_below` does the same with SIGKILL for every descendant not in state 'Z' or 'X'. `send` signals one process through its pidfd. So each signal hits exactly one process that existed when the list was read. A child forked after the scan, or while the signal is in flight, is not reached. A process that forks a copy of itself and exits in a loop therefore stays one step ahead for as long as the time limit allows.

The way to reach a fork under way is a signal to the process group. The child inherits the group, so `kill(-pgrp, sig)` reaches it too. I would keep the per-process `send` and add a group signal, sent once per distinct group in a round. Processes below the keeper can sit in several groups, so a group signal alone would not cover them all. Repeating rounds faster would only lose the race more often.

A group signal is broad, so I need to guard it. I skip a `pgrp` that is 1 or less, that equals `root.pid` (the keeper's own group), or that equals `getpgrp()`, so I never signal the caller's own group. Because the keeper and the agent each start a session, the groups below the keeper probably belong to the tree. A process can only join a group in its own session. A group number is not reused while any member is unreaped. So just before signalling, I re-read the process and check that its `ppid`, `start` and `pgrp` are unchanged and that `root_running(root)` still holds. That keeps the number from meaning a different group. This needs a `pgrp` field in `ProcInfo` filled by `read_proc_info`, which I still need to check, and the header for `std::set`.

For killing there is a second gap. The lists of children can miss a process while it moves from a dead parent to the keeper. So a round that finds nothing to kill is confirmed with `descendants_of(root.pid, true)`, which I take to be the full scan of every process that `freeze_tree` already uses for its confirmation. The full scan only runs when the quick list yields nothing, because `||` short-circuits. Zombies are filtered out before signalling, so an empty survivor list means the round found no live process. `freeze_tree` keeps deciding `all_still` the same way: false if any descendant was running.

Tests should pin down a few things. A process that loops forking a copy and exiting must be stopped by `freeze_tree`, and killed by `kill_below`, within the limit, without its copies piling up. A process reparented to the keeper in the middle of a kill must not survive. The caller's own process group and the keeper's group must never receive the signal.